Settings lookups during processing currently guess where to read from by checking which thread is running. The preview and dialog code gets the running settings or the project settings depending on that guess, and a run can mix generations. Every caller should say which settings apply, so preview, background runs and tests read exactly the settings they mean.

Today the chunk-size and stage helpers pick their settings through BZ_GetThreadSettPtr. That returns info.settings on the main thread and run.settings elsewhere. Measurements are also stamped with gBZ.dlgTaskData.projectGeneration rather than the generation of the run that made them. That hidden branch ties correctness to which thread happens to call. It also makes tests awkward, because they must arrange the right thread to get the right settings. So I am removing the thread check and passing the settings explicitly: a cleaning pointer for chunk sizes and frame diffs, and a run snapshot for setup and for keeping measurements. A global "current settings" switch would just move the guess somewhere else.

In this preview file both callers run on the main thread, acting on the dialog's current values. BZ_GetMinEndstartFrameDiffForNrAutosettCalc therefore gets &gBZ.project->info.settings.cleaning. BZ_RlReinitInterpolation gets &info.settings.input next to the logo it reinitialises. Their declarations and other callers, and the tests that call the diff function, have to follow. A test should check that the minimum noise-range difference still comes out between 1 and 9 for the project settings.